Drawing a screen full of role sprites stalls on memory: each sprite's draw first reads its own object, its parts and their players and pictures cold from memory. Since sprites are usually drawn in the same order every frame, drawing one should warm up the data the next one needs, without changing what is drawn.

Today a sprite's draw can only prefetch its own parts, which it knows about just before it reads them. The next sprite's objects are unknown at that point. Because the draw order tends to repeat from frame to frame, I will give each CRoleSprite a fixed list of up to kNextReads addresses (56) that the following sprite's draw read first last time, plus a count. These get prefetched when this sprite is drawn. A plain array avoids allocating on every draw, and the addresses are never read through, so stale entries are harmless.

The draw code keeps a pointer to the last sprite drawn. A sprite that is destroyed must clear that pointer, so the destructor can no longer be defaulted. A sprite drawn twice in a row records nothing, and addresses beyond the limit are dropped. Tests should pin down that the output of the parts is unchanged, and that destroying the last-drawn sprite is safe.